The account and sign-in forms build their error-reporting text fields in the default 17-point system face, then swap in the 16-point DIN OT font afterwards. Fields should be laid out in their intended font from the moment they are made. They should also avoid loading the clear-button picture or caption face before either is actually shown.

Today the field with the error caption has no font-taking constructor; its placeholder-and-frame constructor calls the base `ui::TextField` constructor. That sets the 17-point system font, so callers such as `makeField` have to call `setFont` later. By then the text has already been measured once in the wrong face. `setUp()` also sets the clear button's image right away. `layoutSubviews` sizes the caption label on every pass, and measuring it loads its face even for a field whose caption never shows. I'll add a constructor that takes a font and hands it to a font-taking base constructor. Both constructors will share a private `setUp(placeholder, frame)`, so the frame and placeholder handling stays in one place and I avoid duplicating it.

The caption placement will move into `placeCaption()`, and layout will call it only when `metaLabel_` is visible. Because of that, `valueChanged` and `showErrorMessage` must call it themselves when they reveal the label. The clear image will be set lazily in `valueChanged`, guarded by a null check. Tests should pin three things: the field's font is correct at construction; the caption frame is right right after text is entered or an error is shown; and the clear button has its image once it appears.